The desktop test of the real zrnfix32 program only ever rebuilds ACCOUNT, the first table in the Rebuild list. Its helpers assume ACCOUNT and its problems table ACTPROB. So nothing shows that the real program, driven through its own dialog, picks another table from the list and keeps that table's whole records. I want the desktop test to also rebuild a damaged BUYER of office scale, chosen further down the list. It should check four things: whole records are kept byte for byte, the box caption agrees with what was kept or set aside, the backup holds the damaged bytes, and the rebuilt file passes the page check.

Today RebuildAccountOnADesktop starts zrnfix32 on its own desktop and opens File|Rebuild... with alt+f Return. It always sends "Home Return", which selects the first entry of the list, ACCOUNT. It then waits for a Success, Warning or Error box and returns its caption. ExpectWholeRecordsKept is also tied to one table. It reads the rebuilt rows from kAccount's "ACCOUNT" and the set-aside rows from "ACTPROB". Every record whose cell CellIntact reports whole is then compared against the images taken before the damage. Neither helper can serve a second table.

The need is a second table through the real program's dialog, and BUYER is the natural one: FillBuyer, kBuyer and its marker prefix already exist for the fixture. I will give the desktop helper the keys to type in the list, and rename it RebuildOnADesktop. I will keep two named key strings, "Home Return" for ACCOUNT and "Home Down Down Return" for BUYER, which I believe is third in the list. That belief needs confirming against the dialog's actual order. I prefer passing keys over passing a table name because the helper drives the GUI by keystrokes anyway. Typing a name to search the list would assume behaviour of the list box that I have not checked.

For ExpectWholeRecordsKept I will pass the LargeTable itself and use t.name and t.problems. That is better than adding two string parameters, since the table description already carries both names and the images call needs the table anyway. The existing callers, the in-process AccountOf100000Entries test and the desktop loop over kinds of damage, then pass kAccount. Their behaviour is unchanged. LargeTable must really carry name and problems fields for kAccount and kBuyer, and I should check that. The earlier cleanup helper already uses t.backup, so the struct probably holds these names.

The new BUYER step runs after the plain ACCOUNT check, at the end of the same test. It fills BUYER, saves the sound bytes and collects record cells with kBuyer.markerPrefix. It checks that the rows number kFiles. It then damages 700 bytes from offset 900 of the page of the middle cell, XOR 0x5A, and rebuilds through the desktop. I reuse pageSize and page from earlier in the test. PagesOf writes pageSize for BUYER before the cells are computed, and I must make sure page matches that page size too. Otherwise the damage lands off target.

The assertions are these. Whole records are kept byte for byte, and kept is strictly less than kFiles, so the damage cost something real and the test is not passing vacuously. The caption is Success exactly when kept plus set-aside equals kFiles, else Warning. BUYBU.DB holds the damaged bytes, showing the backup was taken before the rebuild wrote anything. PagesFailingCheck on BUYER is empty. One edge case is that the damaged range may straddle cell boundaries and destroy several records. CellIntact handles that, because only cells it reports whole are required back. Another is stale BUYBU or problem files from earlier steps. BUYER has not been rebuilt earlier in this test, so none should exist, but the earlier cleanup helper's handling is worth a look.

The screenshot gets its own name, zrnfix32_desktop_buyer, so it does not overwrite the ACCOUNT shots. The comment on the desktop helper should describe the table as chosen by the keys rather than fixed to ACCOUNT.